A killed import can leave a line in imports.dat whose records never reached the table, or a half-written line with no line end. Today nothing pins down how these are treated. They should count as no import: undo-import removes only that note, and the next import takes its record numbers and its place in the journal. Separately, a one-record bill is never recognised as still in the table, so it is imported again. A bill should be skipped only while its first and last records are unchanged. The help text should say both things.

The check that decides whether an earlier import is still present is `ImportStillInTable`. It visits the entry's first record, then its last. It counts a record as held when it is not marked deleted and `Unchanged` agrees. It reports the import as still there when the count is 2, or 1 when first equals last. For a single-record import it visits the same record twice, so an untouched record gives a count of 2 against the expected 1. Such a bill always looks gone and is imported again. The fix is to skip the second visit when `entry.last` equals `entry.first`. I am keeping the first-and-last check rather than walking every record of the entry. The test name describes the rule by those two ends, and a full walk over a large bill would cost a read of every record for each file offered.

In `ImportBill` the test for an open table currently comes before `CheckPreviousImport`. A missing or closed table ends the run there with "the detalization table is not open". I am moving that refusal. The previous-import check should run only when `table` is non-null and open, and the refusal should come later in the function. I still need to confirm that the later code really refuses a closed table with the same message, so nothing slips through. I put a comment at that spot saying so.

The orphan entry is what an import killed between writing its journal line and committing its records leaves behind. The wanted behaviour has three parts. `LastImport` reports it as the last entry with zero undoable records. `UndoLastImport` drops the line, removes nothing and leaves the earlier import's records alone. The next import writes its own line in the orphan's place and starts at the orphan's first record number, since those numbers were never used. A fragment without a CRLF, left by a killed append, should not parse as an entry at all, and the next import should write over it. I need to check that the journal reader and writer really behave this way. If they do not, they need changing too.

The help texts for import and undo-import change with this. Import says a bill noted already is skipped only while its records are still in the table. When they have gone it is imported again with a note on standard error. Undo-import says that an import stopped before storing its records left a note without records, and that undoing it removes only the note.

For tests, the orphan test appends a hand-written line after a real two-record import. The line names records 3 to 5 with a count of 3. Against this, `LastImport` should give `killed.txt` with 0 undoable. An undo should remove 0 records and leave 2 in the table and one journal entry. After the orphan is appended again, importing `b.txt` should give two entries, the second with `first` of 3. Then a 40-character cut of the orphan line is appended. It should not add an entry, and after importing `c.txt` the journal should still begin with the earlier contents.

The second test imports a one-record file and a three-record file. Both should come back live from `CheckPreviousImport`, and an unknown fingerprint should give neither live nor gone. Then I change the last record of the three-record file and delete the single record. Both files should now report gone, not live, with the right file name. The first check, where the single-record file should come back live, is the case that fails today for it.